The map bar lets users rework a map's objects: pick which point set is the main one, delete a point set, join a set's points into a line, copy isolines or colour-band outlines into editable lines, delete isolines, and add or delete groups and lines in the object tree. The map model does not offer these edits yet, so the bar cannot carry them out. I want the model to support them, to leave the map untouched and report failure when a request makes no sense, and to have tests that fix this behaviour before the bar relies on it.

The model's editing interface is being declared in the header and implemented in a new source file. Each operation reports with a bool, or a null pointer from addGroup, whether anything changed, and it notifies observers only when something did. My part here is the test file. The existing MapModelChanges tests already use a ChangeLog observer and the threePoints helper. I'll add a separate MapModelEdits group in a reopened namespace, with a small recursive linesIn helper that counts line items through a Bush and all of its sub-groups.

For the main set, the case that matters is a refused request that stays silent. Passing a PointSet that belongs to no map, or passing the set that is already main, must return false and leave log.seen empty. Only a real switch should return true and produce exactly one kPointsChanged. joinPoints on the second set should give the object tree one line of three points. Checking that the middle point's x is 4.0 shows the points keep their order. That value probably comes from threePoints, and I should confirm it there. Removal should pass the main role on: once the main set goes, the first set left takes over. A set the map doesn't hold is refused. After the last set goes, mainPoints() is null and the tree's point sets are empty.

The isoline test needs real isolines, so I'll put a 20 by 20 grid over a 4 by 3 rectangle, apply MapType::ColorIsolines, and require at least three levels and a colour fill. The copy should create one group named text(89), with one sub-group per isoline. I'll build each sub-group's expected name with the same %g formatting the implementation uses, which is why the test file needs <cstdio> for snprintf. Every copied line must carry its level as its value, and the total number of lines must equal the sum of every isoline's pieces, so no piece is lost or doubled. An index copies only that isoline, giving a group with one child. An index out of range, such as 99, is refused. Copying the colour fill should yield the same non-zero line count as the fill itself.

Removal of isolines has an ordering edge. After removing index 0, the count drops by one and the old second level moves to the front. The colour fill is built from these levels, so it must go as well. After that, copying the colour fill fails. Removing all isolines empties the set, and a second remove-all with nothing left returns false.

For groups, one expectation depends on existing code. After addLine and one addGroup on the tree, the tree has two children. That fits addLine placing its line in a child group, but I should check addLine before relying on the count. addGroup must refuse a Bush outside the object tree and must accept a nested group, with the inner group's parent() pointing at the outer one. removeLine refuses a loose BushItem and removes a real one. Removing the outer group takes its inner group along. Removing the tree itself must leave objectTreeIfAny() null, not an empty tree.

I'm not asserting notifications in the isoline and group tests, because what the observers receive there is less settled than the return values. The main-set test pins the important rule about notifications, and the return values cover everything else the bar depends on.